The sizer and forge forms place every widget at fixed pixel positions, but they pick their text fonts differently, and in inconsistent units. As a result, labels can overflow their boxes depending on the desktop. Both forms should draw text in the face they were designed for, sized in pixels, so that every fixed box holds its text whole.

Today SizerWindowBase builds its own font from a four-family fallback list (Arial, Liberation Sans, Nimbus Sans, Helvetica) and sets 10 pixels on the whole window. DuvavazEvedazForm keeps the toolkit's family and sets ProcesstabWidget to 7.5 points. Points scale with the screen's DPI while the widgets are placed in pixels, so the forge pages can overflow. Nimbus Sans and Helvetica do share Arial's metrics, but Liberation Sans, which the set-up installs, already gives that fit. I will put a single helper beside centredTopLeft in the shared window-support header. It takes a base font, sets the families to Arial and Liberation Sans (Liberation Sans has Arial's metrics, and the set-up installs it), and sets a pixel size. Other attributes stay as they are on the base.

The sizer keeps 10 pixels for menus, tab titles and status bar. Its DetailTab and ResultsTab pages drop to 9 pixels, because at 10 the narrowest box, "(10's m)" in 35 pixels, needs 35.75. The forge pages get 10 pixels, and its menus and status bar keep the desktop font. A test should check that formFont returns those families and that pixel size, and that it keeps the other attributes of the base font.